The ship's starting position (25, 23) is written out as bare numbers in several places: GameState's defaults, a private copy in another source file, and the setup test. These copies can drift apart. The start position and field bounds should be defined once and shared, so every user of them agrees.

Right now GameState gives shipX and shipY the plain defaults 25 and 23. Another source file keeps its own kShipStartX and kShipStartY in an anonymous namespace, with the same values, beside kScanRight = 49 and kScanBottom = 24. The setup test checks the literals 25 and 23 again. If anyone moves the start position, they have to find and change all of these by hand. I want one definition, so I am moving the start constants into game/field.hpp. I am also adding field bounds there, which the scan limits will alias as kFieldRight and kFieldBottom. GameState will include that header and default from kShipStartX and kShipStartY.

Keeping the constants in the .cpp's anonymous namespace would not work, because GameState cannot see them there. The other file drops its private copies and uses the header's names. The test should stop repeating literals: it compares the reset fields against a default-built GameState, and the tuning against a default Tuning. What still needs pinning is that the ship cell, shipLayer[25][23], ends up Live after setup. That check probably still uses the literals, which cross-checks the constants' values.